When the racing options window opens, the caption in front of the table-source label is blank, and the source label does not keep showing "Nicht geladen!" even though no ignition table has been read or loaded yet. The caption should read "ZW-Tabelle:", and the source label should say "Nicht geladen!" until a table is actually read or loaded, or the tab changes.

In buildUi, txtTSLabel is created with no text, so the caption next to lbl_TabQuelle is empty. I will give it "ZW-Tabelle:" at construction, since it is a fixed caption. In load(), once capabilities() passes, the code selects the Ignition tab and then calls showSource() before setting m_opened. That eager call is probably what replaces the "Nicht geladen!" text the source label should keep at first open, which I still need to confirm in showSource. The Ignition tab is probably index 0 and already current, so setCurrentIndex emits no tab change.

I will drop the showSource() call from load() and not try to make showSource aware of a "nothing loaded yet" state. The source text then updates only through the existing paths, a tab change or a table read or load. I need to check that those paths really call showSource. A test should open the window and check that lbl_TabQuelle reads "Nicht geladen!" and txtTSLabel reads "ZW-Tabelle:". It should then confirm that switching tabs or reading a table updates the source label.